Browse lists have two gaps. A picker opened for selection often returns nothing: the chosen value and the "data changed" flag are lost, because the window is gone by the time the caller reads them. Lists also do not notice when another client inserts, updates or deletes rows in the table they show. A list should be able to name the database events it cares about. It should then count other clients' changes in its status bar and sound when one arrives, without counting the user's own posts and deletes. Grouping should have its place above the grid, hidden for now.

The select helper opens the window with exec() and only afterwards checks the QPointer and copies SelectedValue and DataChanged. The window frees itself as its modal loop ends, which happens before exec() returns. So the pointer is already null when it is checked, and the result comes back empty. I could stop the window freeing itself, but other paths probably rely on that. Instead I connect to QDialog::finished before exec() and copy the two fields into the result from there, while the window is still alive. Using the window as the connection's context drops the lambda along with the window, so the reference to the local result never outlives the call. The close() after exec() stays guarded by the pointer.

For other clients' changes, a derived window sets its list of event names before BrowseCreate. An empty list keeps today's behaviour, with no alerter. When names are given, BrowseCreate builds a db::EventAlerter on the dataset's connection, registers it, and routes each alert through runGuarded into DatabaseEvent(name, count). The destructor unregisters it before the dataset hooks are restored. The header only needs a forward declaration and a unique_ptr, so the events header stays out of every includer. That is also why <memory> is pulled in here; <functional> is for the std::function members.

The hard part is that the user's own post or delete fires the same trigger as everyone else's. I chain a BeforePost hook to note whether the post is an insert, and AfterPost and AfterDelete each call countOwnChange. The pending count lives in one static, PendingOwnChanges, shared across every browse window of the process. It has to be, because one commit fires one event that every window listening for it receives. The comment says the value is 0 or below, so I need to decide carefully how own changes and arriving alerts move it, and how a count above one in a single alert is handled. drawCounters refreshes the status panels after each change. ChangeSound is a replaceable std::function, beeping by default, so tests can swap it out.

Grouping gets a TGridGroupPanel above the grid. The browse tab now holds a page containing both, and groupPanel() exposes the panel so a window that groups can show it. The grid is set to single selection, because the select action reads the selection mode to decide what it returns.

Tests should add after-insert, after-update and after-delete triggers that post events. They should commit a change from a separate connection and check that the status counter rises and the sound plays. A post from the window itself must not count as another client's change. Another test should check that a picker returns its value and DataChanged even though the window frees itself, including when it is opened from a modal caller.